When a batch of old spots comes in, for example after "sh/dx", every new row in the cluster window shows no real age until the list's ageing catches up. The row should show its true age ("12 min", "1.5 h", or "Now") the moment it appears, so old spots are not taken for fresh ones.

At present ClusterScreen::lineReceived asks m_clock for the time inside the call to m_maker.spotFromDxDe, checks the filter, and enqueues the spot. It leaves `ago` unset. The age text only shows up later, probably when the list's ageing pass runs. For live spots that hardly matters. For a backlog pulled with "sh/dx", the rows look fresh until that later pass. The age formatting already exists as ageText in the spot-list code, but it sits in an anonymous namespace. So I will expose it, add spotAge(stamp, now) to turn a pair of timestamps into age text, and declare both in the header so the screen and the ageing share one format.

In lineReceived I read the clock once into `now`. I pass the same value to spotFromDxDe and to spotAge, so the spot's parsed stamp and its first age are measured against one instant. I also turn the check into an early return. A stamp ahead of `now` gives negative minutes, and ageText treats anything under a minute as "Now", which is fine. A test should use a fixed clock with a spot stamped hours earlier, and check that the enqueued spot carries the matching age text at once.